The skin-selection evaluator can only measure the classic selection, which is stage A's weight at one half or above. The natural selection method cannot be scored against the labelled pictures at all. That leaves no way to compare the two methods on the same set, with the same tables, per-picture figures and error images. The evaluator should accept a choice of method, classic or natural, with classic as the default. Under natural it should score the natural method's soft selection, and an unknown method name should be rejected with an error.

Today `evaluate_picture` runs `update_skin_selection` on the working image and then, per pixel, treats `state.weight_map.values[cell] >= 0.5` as selected. That boolean feeds the SELECTION table and the per-region tables. `write_errors` reads the same weight map again, also at 0.5, to paint false skin red and missed skin blue. So the notion of "selected" is hard-wired to stage A's weight in two places. Adding a second method means both places have to agree on a single answer per pixel.

I plan to decide the selection once per pixel inside the main loop. The result goes into a `std::vector<bool>` called `chosen`, sized width times height, and `write_errors` takes that vector in place of the `ProbMap`. Error images then show exactly what was scored, whichever method produced it. The alternative would be passing the soft map into `write_errors` and repeating the threshold logic there. That duplicates the rule and invites the two drifting apart, which is the very problem the current double 0.5 check already carries. While I'm in there, the comment that describes `evaluate_picture` sits above `write_errors` by mistake, so I'll move it to the function it actually describes.

For the natural method I call `natural_selection(state.working_image.get(), model)` after `update_skin_selection`, so the model is the same one, faces included when --faces is on. It returns 8-bit soft values, and I treat `soft[cell] >= 128` as selected, which is the byte equivalent of one half. If that call returns an empty vector, the picture can't be scored. `evaluate_picture` then returns false, so the picture is counted as unused instead of being indexed out of bounds. The classic path leaves `soft` empty and never reads it. The threshold sweep still runs on stage A's smoothed map in both modes. That's a known limitation, because the sweep describes stage A rather than the chosen method, and the help text only promises that the selection follows the method.

The option itself is a string, `--method`, parsed through a shared `natural_method_named(TOOL, method, options.natural)` helper. The other tool probably uses the same helper, so both accept the same names and print the same complaint. If the name is bad, main frees the string and exits with 2, the same code the other usage errors presumably use. `Options` gains a `natural` flag, and `evaluate_set` passes it through to every worker thread. Each thread only reads it, so sharing it is fine.

The header comment needs updating. It should show `[--method classic|natural]` in the usage line and explain that with natural, the selection is where the natural method's soft selection is. The natural skin map's window follows the picture's size, and its selection fades out around the threshold. I also need to check that `natural_selection.h` is reachable from this tool's build target, since the include is new here.

A test should pin down a few things. With no --method, or with classic, the tables and error images must match what the tool gives now. Natural must count a pixel as selected exactly when its soft value is 128 or more. The error image's red and blue must agree with the SELECTION table in both modes. An unknown method name must end the program with status 2 before any picture is read. A picture for which the natural selection comes back empty must be reported as unused rather than crash.